When tarvo-cli's --png output cannot be written, the failure is not always reported reliably. A missing folder is caught, but a write that fails later, such as to a full device or a read-only file, should also end with exit status 1 and a single "tarvo-cli: cannot write <path>" message. It should never be treated as success or reported twice.

Today the PNG test's only unwritable path is one whose parent folder does not exist, and besides status 1 it only checks that stderr contains "cannot write" somewhere. That misses failures that happen after the file opens. On /dev/full the open succeeds and only the write or the flush fails. A read-only existing file probably fails at open. I suspect the writer checks only whether the stream opened, so a short write can slip through as success or produce a second message. I plan to check the stream state after the data is written and flushed, and report once with the exact path.

The test should pin the full stderr text, "tarvo-cli: cannot write " plus the path plus a newline, along with status 1 for each bad output. Requiring exact equality catches duplicate reports. Root ignores owner_read-only permissions, so I add the read-only case only when geteuid() is not 0. The writer code itself still needs a look.